Loading a large INI file with many sections is slower than it needs to be. The reader looks up every section name before creating it, and each new section name gets hashed twice, once for the lookup and again when it is recorded in the section index. Also, when the index fills past its load limit, it is thrown away and rebuilt from scratch on the next lookup, which hashes every section name again. Section creation during loading should cost one hash per name, and growing the index should not reread all the names. Lookup results must stay the same.

Right now `TIniHashIndex::PutSlot` computes `HashOf(section)` on its own, and `FindSlot` computes `FoldedHash(name)` on its own. The reader path in `TIniFile::SectionForReader` calls `FindSection(name)`, and on a miss it calls `AppendSection(name)`. So a new name is folded and hashed in `FindSlot` and then hashed again in `PutSlot`. Worse, `AppendSection` sets `sectionBucketsValid_` to false as soon as `2 * sections_.size()` exceeds the table size. The next lookup then runs `BuildSlots`, which rehashes every section name. While a file loads, that happens at every doubling.

My plan is for the caller to hash once and pass the value down. `PutSlot` and `FindSlot` will take a `hash` parameter. `BuildSlots` and `SlotsMatch` will compute `HashOf(*sections[i])` at the call site. `TIniFile` gets a `FindSection(name, hash)` overload. `AppendSection` takes the hash as well, and `Assign` computes `FoldedHash(section->Name())` for it. For growth, I could keep the invalidate-and-rebuild approach, but each slot already stores its hash, so I can double the table by reinserting the occupied slots into a table twice the size using only `slot.hash`. No name comparison is needed. Entries of the same folded name already collapsed into one slot, so plain reinsertion keeps them distinct. After growing, I insert the new section with `PutSlot` as before. This depends on building being single-threaded: the index is now changed in place instead of being invalidated, so no lookup may run while it changes. I'll put a comment on that in `AppendSection`.

There are some edge cases. An empty name has to keep returning the file itself. Since `SectionForReader` and `FindOrCreateSection` now hash before calling `FindSection`, they need their own `name.empty()` check. `GrowSlots` is only reached when `sectionBucketsValid_` is true, so the table is never empty at that point, and doubling keeps the size a power of two, which the `mask` arithmetic needs. The hash passed into `AppendSection` must equal `HashOf` of the stored section, or later lookups will miss. The header comment will say that `hash` is `FoldedHash(name)`.

Tests should load a file with enough sections to force several doublings, including names that differ only in case and names that repeat. After each stage they should check that `FindSection` returns the right section and that `SlotsMatch` holds. They should also check that the empty name still resolves to the file, and that `Assign` produces a file whose section lookups work.